When the library fails because of a path loss table, its text begins "path loss table …" or "no path loss for port …". The classifier does not know these texts, so they end up as an unknown failure with no clear meaning. These failures should be recognised as their own condition with their own plain description, so the operator can see that the table is what needs fixing.

Today kTexts lists the texts the library sets, but none for a path loss table. Each entry matches either exactly or by prefix, and prefix matching is used for the discovery texts that carry a serial number after them. kWords gives each Condition its short description. A path loss failure text names the file, the line and the units, so no fixed entry can match it, and it probably falls through to kOther and shows only as "failed". The fix is to add two kPrefix entries, "path loss table " and "no path loss for port ", that map to a new condition, and to give that condition the words "path loss table not usable". I put the new kWords entry before kOther, in line with how the table is ordered.

The enum in the header needs kPathLossUnusable. The display's FailureWords probably wants to show the library's own text through Explained for this condition, because that text says what to fix. A test should check that both prefixes, with a file, line and units after them, classify as kPathLossUnusable. It should also check that a text which only resembles these, such as one without the trailing space, is not matched, and that the condition's words come out as given.